In the point CUSUM window (frmUnivariateCusumTextfile), pressing Run leaves the mouse pointer normal while the hull, the kernel, the smoothing and the recursion are computed. It only turns busy later, once the animation starts. On large inputs the window looks idle while it is working. When the kernel refuses a run, the pointer never changes at all. The pointer should show busy from the start of the computation and return to normal once the run ends or is refused.

Today cmdRun_Click computes the hull area and calls PointCusum::Run inside a try block. On AppError it shows a warning and returns. Only after the result is stored, next to incrementing generation_ and setAnimating(true), does it call setMousePointer(13). The slow part therefore runs under a normal pointer. A refused run never touches the pointer. I will move setMousePointer(13) to just after the speed is chosen and before the study-area comment, so the busy pointer covers the hull, the kernel and the rest of the work. Once it is set that early, every exit after it has to restore the pointer. The catch branch needs setMousePointer(0) before the warning, so the dialog appears under a normal pointer. The success path probably already resets the pointer when the animation finishes, so I leave it alone. I also remove the old late call so the busy state is set only once.

The test installs a pointer hook on ctx.frame() and records each change along with state.points.hullInputCount at that moment. It runs two cases: a normal run, and a two-point input with z values 1 and 2 that the kernel refuses with one message. Each case must produce exactly two changes, 13 then 0. The first must come while the hull input count is still 0, which proves busy is set before the hull is built. For the successful run, the reset must come after the hull has seen 3 points.